Sequencer edits do not reliably reach the processor's copy, so a session saved by the host can miss recent pad, bank, transport, settings or FX changes. Step ramp edits can be lost too, because they repaint nothing. The host should always save what the user sees, including edits made just before the editor closes. When the host restores a session, that restore must win over edits still waiting to be saved. Loading settings has its own gaps: the key/scale label goes stale, and a running clock keeps the old tempo or note division instead of taking the loaded one.

In this model, `notify` only calls the listeners. The store and pads reach the processor's copy only where something calls `commitPadsToBank` and `pushSequencerState`. Edits the user makes are therefore not tied to that copy, which is what the host saves. `applySettings` writes bpm, division and key lock straight into the fields and notifies `transportChanged | settingsChanged`. It never refreshes `keyScaleText`, which `setKey` and `setScale` maintain, and it never restarts the step timer. A load while the clock is running therefore keeps the old interval.

The notification mask already names every kind of change that matters for the session, so I'll hook saving into `notify`. Any change touching pads, bank, transport, settings or FX schedules a push. Pushing on every notify would lock the state and copy every bank on each knob drag step, so I debounce instead. The first edit of a burst sets a pending flag and asks the clock for a callback after `sessionPushDelayMs`. Later edits see the flag and return. The callback captures a `weak_ptr` to `aliveToken`, so a model destroyed in the meantime is never touched. Ramps are the exception, because their edits notify nothing. `setStepRamp` and the `rampChanged` result of the step menu have to schedule a push explicitly.

Restores need care. A notify that carries `stateReloaded` comes from `refreshFromSequencerState`. That notify must not schedule, and the pending flag has to be cleared there as well: the store then equals the processor's copy, and a push would only write a restore back over itself. The race that remains is the host restoring state after an edit but before the timer fires. To cover it, I hold `state.lock` and ask `host.takeStateReplaced()`. If the state was replaced, the restored state wins: I skip the push and reload from it. Otherwise I commit the pads and push under the same lock, so the check and the write can't be split.

The destructor flushes too, so edits from the last moments before the editor closes are saved. It passes `mayReloadState = false`, because reloading into a model being torn down would only fire notifications at listeners for nothing. The flush also bails out when `currentBank` is not a valid bank. That only guards the short window in which a load forces the current bank to reload. Loads otherwise run start to end on this thread, so a push can't see a half-written store.

In `applySettings`, I record the old bpm, division, key and scale before overwriting them. If the key or scale changed, I refresh the label through a shared `updateKeyScaleText`, which `setKey` and `setScale` will use too. If the clock is playing and bpm or division changed, I call `restartStepTimer`. That matches how loaded gates and echoes already apply at once. The MIDI sync flag gets the same treatment elsewhere, so that switching SYNC by any route swaps the poll and the step timer.

Tests should use a fake clock and host. One edit followed by several more must produce exactly one push once the delay runs out. Ramp-only edits must push. A host replace between the edit and the fire must suppress the push and reload the restored state. A refresh must clear a pending push. Destroying the model with a pending edit must push without reloading, and a callback firing after destruction must do nothing. Loading settings with a new bpm while playing must restart the timer, and loading a new key must update the label.